When the joined wave goes to something other than a regular file, such as a device like /dev/null, a pipe or standard output, the cue sheet should not be written, because there is no file for it to name. The run should still report the wave as saved and print the warning "Warning: cue sheet <path> not written: /dev/null is not a file it can name". Cue sheets reached through a symlinked folder should keep naming the output relative to where the link leads.

WriteCueSheet first refuses sheets with more than kMostCueTracks tracks. It then asks CueFileReference for a path from the sheet to the output, and warns only when that path cannot be quoted. Nothing checks what the output actually is, so a device output probably gets a sheet with a FILE line pointing at something no player can open. I plan to check right after the track limit and before the reference is built, using os::IsReplaceable. That helper probably already decides elsewhere whether the output is a regular file that can be replaced. Reusing it keeps "a file it can name" in line with how the output itself is treated, which a separate std::filesystem check would not. I still need to confirm it treats a not-yet-existing output as replaceable, otherwise every fresh run would lose its sheet.

The tests should pin four things. Writing to /dev/null still exits with kExitSaved. The warning text is exact. Only a.wav and list.txt are left in the folder. The case runs only off Windows. I also want to pin symlinked cue folders: with link pointing at live/cues, the sheet must say FILE "../out.wav", resolved from the link's target and not from the link itself. That may already hold, but it needs a test.